The end-to-end tests for the archive services always run the tool against a relay that serves plain HTTP, and they always point the tool at a registry file that does not exist. That leaves no way to check the tool against a relay serving https, or against a tool setup that is read from a registry file. The test fixture should let an individual test start the relay with extra options, choose the URL scheme the tool is given, and choose which registry file the tool reads. The existing plain-HTTP tests should keep behaving as they do today.

Right now the fixture's StartRelay launches the relay with a fixed argument list: the relay path, "--port 0" and "--reply-timeout 10". The helper that runs the tool builds the relay URL as "http://127.0.0.1:" plus relayPort_. It also sets SORVENEL_REGISTRY to dir_.File("absent.ini"). So every test talks plain HTTP and has no registry. A test that wants the relay serving TLS, with a certificate and key passed as relay options, has nowhere to put those options. It also cannot make the tool use https, or hand the tool a registry that carries settings such as a trusted certificate.

I'll give StartRelay an optional vector of extra arguments that defaults to empty. I build the base argument list and append the extras to it, so existing callers get exactly the same command line. For the scheme and the registry I'll add two fixture members, relayScheme_ (default "http") and registryFile_ (default "absent.ini"). The run helper reads them where it now has the literals. Fixture members fit better than more parameters on the run helper, because these are settings for the whole test: a test sets them once, starts the relay, and then makes several runs. Threading them through every call would be noisier. Because the defaults are the current values, the tests that exist now are unchanged.

registryFile_ is a name inside dir_, not an absolute path, so a test that writes its own registry file must write it into dir_. The https tests themselves come next. They will probably need a certificate made at setup, much as the benchmark makes one with the openssl command. They should check that an exchange through an https relay succeeds when the tool's registry trusts that certificate. It is also worth checking what happens when the tool does not trust it, and I still need to look at how the tool reports that failure.